When no thread can be started for a port's engine, for example because the system's thread limit is reached, the port keeps showing a run that never comes. The failed start should end the run the way an engine ending does: the port is no longer marked running, an engine-ended status is reported, and no retry follows.

Today `spawnEngine` hands the engine lambda to `env_.threads.spawn` and ignores the result. `startPort` calls `spawnEngine` first and only then sets the flags: `idle` and `connected` to false, `running` to true. If the spawn fails, nothing resets those flags, so the port stays "running" with no engine behind it. The spawn call returns a result that tells whether a thread started, so I can check it directly in `spawnEngine`. On failure I clear `flags(port).running` and report `PortStatus::EngineEnded` through `onStatus`. That matches what a finished engine produces, so no new status is needed and no retry is attempted.

The order in `startPort` matters here. If I reset `running` inside `spawnEngine` while the flags are still set after it, the reset would be overwritten at once. So the flag setting has to come before the spawn. A test should make the thread spawn fail and then check that the port is not running and that exactly one EngineEnded report arrives.